The tests for saves spanning the default database and the lakehouse only cover lock contention, where the failure is always SQLITE_BUSY. They never cover the default database refusing its commit with a different error, where the commit turns into a rollback. I want that case covered for every kind of save. The save should fail with the commit-hook constraint code, leave the connection usable and nothing half saved, and succeed on retry. The suite and its case names should describe interrupted saves in general rather than only locks, so the new case fits.

Right now the parameterized fixture LockedMidSave crosses every save in the saves table with a Lock value. A Lock can hold the default database or the lakehouse before the save starts. It can take the lakehouse lock from another thread once the lakehouse has committed, or take it as soon as the default database commits. That last case is driven by a sqlite commit hook registered through sqlite3_auto_extension. commit_hook looks at the connection's main filename, and if it ends with the watched name it swaps out on_watched_commit and runs it. It always returns 0, so the commit always goes ahead. Every fault here is therefore lock contention, and the test expects a DatabaseError with code SQLITE_BUSY.

What's missing is a commit that sqlite itself refuses. A nonzero return from the commit hook makes sqlite roll back and report SQLITE_CONSTRAINT_COMMITHOOK. The save code has to handle this just like a busy lock: nothing left behind in either database, the connection still usable, and a clean retry. Without the test, a save path that only recovers properly from SQLITE_BUSY would go unnoticed.

The cheapest way is to let the watched action decide the hook's return value. I'll change on_watched_commit and the watch_commits parameter to std::function<bool()>, and have commit_hook return 1 when the action returns true. Adding a separate "refuse" flag next to watched_file would work too. But a return value keeps one mechanism, and the swap-then-call-outside-the-mutex pattern still makes it one-shot. That matters because the retry must not be refused again, and watch_commits("", nullptr) clears it afterwards anyway. The two existing lambdas that only take locks now have to return false explicitly.

Since the new fault isn't a lock, I'll rename the enum to Fault and its values to default_locked, lakehouse_locked and so on, and add default_refuses_commit. The fixture becomes InterruptedSave, and the name table in case_name gains "DefaultRefusesCommit" with the other labels adjusted. That table is indexed by the enum's integer value, so its order must match the enum order exactly, and INSTANTIATE_TEST_SUITE_P must list the new value. The retry message should talk about the fault being gone, not the lock.

On expectations, the error code check becomes conditional: SQLITE_CONSTRAINT_COMMITHOOK for the refusing case, SQLITE_BUSY otherwise. connection_usable must still be true. The refusal is on the default database, and the lakehouse may or may not have committed already, depending on how the save orders its commits. This case falls into the else branch, so the test asserts the save reported failure, the snapshot equals the one before, and the retry succeeds and changes the snapshot. Then recover_pending_saves runs and expect_databases_agree checks both stores. If the lakehouse did commit first, this pins down that its half is undone or recovered.

I probably need to check that DatabaseError::code() reports the extended result code rather than the primary SQLITE_CONSTRAINT. If it only carries the primary code, the expectation or the error plumbing needs adjusting. The watched action only runs for the connection whose main file ends in "default.db", so lakehouse commits are unaffected.